Replies from the update server carry no proof of where they came from or which query they answer. An updater cannot tell a genuine reply from one made up or replayed elsewhere. Operators want an optional --reply-key option. With it, every reply should end with a signature element: an Ed25519 signature, with a key separate from the package key, over the reply, the query and the nonce the updater sent in front of it. The updater can then check the reply against its built-in public keys.

ReplyWriter hands the reply out piece by piece as the client takes it. It builds each piece from the query as it goes, so a slow client costs no more than the query and one piece. Before a byte is sent, the constructor measures the whole reply, starting from head and tail plus every answer, and a reply the updater would refuse is not sent. A signature has to fit that shape. Buffering the reply to sign it would break the memory promise. So I keep a running Sha256 that is fed every part takeNextParts hands out ahead of the signature element, and I sign only at the end. The signature element's fixed size has to go into total up front, so the TooLarge check still covers the real reply. The signed bytes are the reply without its signature. lastParts therefore feeds the tail into the hash, signs, and returns the signature element ahead of the tail. takeNextParts returns straight after lastParts, so those final parts are not hashed a second time. The statement combines the nonce from the query's prefix, the hash of the query and the reply hash.

The key is an optional pointer that defaults to null. Without a key, the last parts are the tail alone and no hash is kept, as before. Connection has to hold its own shared_ptr to the key so a SIGHUP reload cannot pull it away mid-exchange. Server and main pass the key along. Tests should check several things: a signed reply verifies against the public key for its exact query and nonce; total includes the signature size; a changed reply or nonce breaks verification; and an unsigned reply stays byte for byte what it is today.